Duplex JPEG scans from Hexlor scanners keep one running stream total across both sides, while the metadata and end markers need it per side. So the back side's reported JPEG size can include front-side bytes, and a side that ends early is hard to account for correctly. The stored background raster is also matched to the window by a short byte key that may not tell all resolutions apart. Each side should report only its own stream, and the background should be read again whenever resolution, composition or side selection changes. The image read is also hard to follow and should be reorganised.

The driver object holds one scalar m_ullJpegStreamTotal next to a per-side m_bSideEnded pair and a separate m_ullSideBytes pair. Counting is split between two kinds of state: one JPEG total for the whole page, and raw per-side byte counts kept apart from it. When duplex JPEG is delivered side by side, the back side's header, data and end marker have to be counted against that side alone. A single total can't do that without being reset or subtracted at the right moment, which is fragile. I'll make the JPEG total a two-element array indexed 0 for front and 1 for back. It counts everything delivered for that side's stream, including the header, the data, the end marker and the current block. Since that covers what m_ullSideBytes was for, I'll drop it rather than keep two counters that can drift apart.

The background key is a three-byte array initialised to {0, 0xFF, 0xFF}. The window's XRes is a WORD, so one byte probably can't hold the resolution faithfully, and two windows with different resolutions could reuse the same raster. I'll replace it with a small struct holding a WORD XRes, the ImageComp byte and the side bits of SetCapEx1 (mask 0x98), with a defaulted operator==. The defaults keep ImageComp and SideBits at 0xFF, so the first scan after lock or cancel never matches. Comparison then becomes one equality check instead of indexing bytes. Every place that reads or writes the old array needs updating, which probably means the preparation code and the reset on lock and cancel.

Read is one long state machine, and the per-side accounting is easier to get right in smaller pieces. I'll pass one call's arguments and progress (buffer, capacity, output pointers, whether the page was already released) as a ReadCall. The derived window facts go in a ReadWindow: line bytes, page and side lines, jpeg, duplex, whether duplex travels split, short-side filling and the block limit. Split is false for uncompressed block-interleaved duplex, which moves as one stream, so sideLines is half the page only when split. Private helpers cover the steps: ReadBlock, CurrentReadWindow, DeliverJpegHeader, DataBlockSize, DeliverFillingBlock, EndPage, Describe, CountBlock, ScanWindowCopy and AllocateBackground. The pageReleased flag matters on the failure path, so that a failed read does not release the unit twice. Read itself moves to its own source file.

Tests should decode each side of a duplex JPEG page with libjpeg and check that the per-side byte counts in the metadata match what was delivered for that side. They should cover a side that ends before the page does, with background filling when fixed length is set. They should also check that changing only the resolution, the composition or the side selection between jobs causes the background to be read again.